When an analysis finds no responses because they point downward, the diagnostic text cannot offer a working setting for the cycle detector's downward search. That search measures each response from the channel's resting level, and we have no dependable way to get that level from a recording. Brief artefacts and responses must not pull it away from the flat rest between events, however long or short the events are.

This file can already give a channel's span, from its lowest sample to its highest over every record. Nothing here gives the level the trace sits at between events. A mean or a midpoint of the span is dragged toward the events, and deep or long responses drag it further. The text about downward responses wants a rest level that its suggested settings can measure from. I plan to histogram the samples and take the fullest band. The flat rest holds far more samples than any brief excursion, so it wins wherever the events fall.

I'll add a function taking the record set, the channel and a band width. It makes one pass to find the lowest sample and a second to count samples into bands above it. It returns the middle of the fullest band. On a tie, max_element keeps the lowest band. The width must not be below a millionth of the span, which caps the count array at about a million bands. If it still isn't positive (a flat channel with zero width), it becomes 1. A channel with no samples returns 0. The top sample falls exactly at the span and is clamped into the last band. A test should cover these cases:
- a flat rest with short deep dips returns the rest;
- an empty channel returns 0;
- a constant channel returns that value plus half a band;
- a tiny width still works.

The header declaration also needs to go in.